When console logging is on, every log record is queued twice, once for the console and once for the log file. Each destination has its own queue and its own writer thread. A serving thread that logs a large record pays for two queue entries, and it has to wait if either queue is full. Console and file output are also written independently of each other. I want each record queued once, with one writer thread delivering it to the file and, when enabled, to stderr. Filtering by severity and the existing line formats for each destination should stay as they are.

Today `setupLogging` calls `addConsoleSink` when `settings.console` is set, and always calls `addFileSink`. Each of these builds its own `asynchronous_sink` over a `LingeringQueue<queuedRecords, queuedTextBytes>`, with its own formatter (`formatConsoleLine` or `formatFileLine`) and its own copy of the severity filter. Each sink then gets a `SinkWriter` with a dedicated thread. A record that passes both filters therefore lands in two queues, is waited on by two threads, and counts twice against the byte budget. That budget is sized so a full queue makes writers wait rather than drop records. With two sinks, a logging thread can block on whichever queue is full.

The simplest fix is one sink whose backend writes to both places. I'll move that backend into its own header, probably `log_lines.h` in place of the `log_format.h` include here. It takes an optional console stream and an optional `text_file_backend`, and either may be null. `setupLogging` passes `&std::cerr` only when `settings.console` is true. `setupConsoleLogging` passes `&std::cerr` and no file backend. Building the file backend becomes a plain `fileBackend` helper that returns it instead of adding a sink. I could keep two sinks and share a queue, but Boost.Log's frontend owns its queue, so that would fight the library. One frontend over a combined backend fits better.

With a single sink type, much of the generality here goes away. `Sink` no longer needs a backend template parameter. `SinkWriter` can hold `boost::shared_ptr<Sink>` directly instead of a type-erased `sinks::sink` plus a `std::function` stop hook, and it calls `stopWaiting()` itself. `writers()` shrinks to a single `writer()` that `resetCore` resets. I'll fold the `writeBatch` helper into the thread loop and keep its comment: the loop deliberately uses `feed_records()` plus the backend's `flush()`, not the sink's `flush()`, which would make every writer of a record wait. The thread's lambda copies `sink_` after the member is initialised. That relies on `sink_` being declared before `thread_`, which it is.

Two jobs the console path did here now have to live in the combined backend. `BatchBuffer` gathered everything the console backend wrote and handed it to stderr in one write per flush. The new backend probably needs to buffer console text the same way and write it when `flush()` is called after each batch, so console output isn't a stream of small writes. The old code also kept the console `std::ostream` alive forever, because a record may arrive while statics are being destroyed. Pointing directly at `std::cerr` should be fine, since it outlives static destructors, but the backend's own buffer lifetime still needs a look.

Other edge cases. Records without a severity attribute must still reach no destination, which the single filter keeps via `has_attr`. Both destinations now share `settings.minSeverity`; before, both filters already used that same value, so behaviour is unchanged. At teardown, `~SinkWriter` stops the wait, joins, then calls the sink's `flush()`, so anything still queued reaches both outputs. `flushAtExit` should keep covering exit.

Tests should check several things:
- With console on, a record at or above the minimum appears once on stderr in the console format and once in the file in the file format.
- A record below the minimum, or with no severity, appears in neither.
- With console off, nothing reaches stderr.
- `setupConsoleLogging` writes to stderr without creating any log file.
- Calling `setupLogging` again replaces the writer cleanly.
- Records logged just before teardown are not lost.
- A batch of records reaches stderr as a single write.